After a large build with many hostile documents, the panel can report that indexing has finished while searches still find none of them ("documents not yet indexed"). The test hides this by retrying each word. Once the panel says the build is done, every document should be findable immediately.

Today, after the memory and empty-state-label checks, the test loops over all kHostileDocuments words ("хвост1", "хвост2", …). Each one goes through QTRY_VERIFY2_WITH_TIMEOUT, which polls Results(word) for up to 30000 ms until it returns exactly one hit. The comment beside it admits why: under load the panel announced the end of the build before its reader could see the new documents. That retry loop turns a real ordering bug into a slow but passing test. Once the panel's "finished" signal is emitted only after the reader can see the committed index, which still needs a look in the indexing code, the waiting should no longer be needed.

So I want each word checked once, straight after the build, with QVERIFY2 requiring exactly one result. I drop the comment that explains the workaround. The failure message should name the word and give the actual count along with the summary label text, so that zero hits and duplicate hits can be told apart. The test then fixes the contract: when the build is reported finished, every document is searchable with no delay.